The catheter-related bacteremia rules are hard to read and review. Two of the catheter-type answers are held under numbered names that say nothing about which answer they are. Each rule module wraps the engine's integer-returning etiology, answer and factor lookups in its own little "!= 0" adapter, so the same conversion is repeated in slightly different forms across files. I want this module to read in clinical terms and to use the same true/false lookups as the other syndrome modules. Every rule that fires, every regimen, duration, factor and caveat it produces must stay exactly the same.

Today `ReadCase` builds a `CatheterCase` from the engine context. It stores three catheter-type answers as `catheterOrFistula`, `catheter2` and `catheter3`, plus a set of factor flags. It gets these through local lambdas that compare `HasAnswer` and `HasFactor` against zero. Organism checks go through a member `Organism` that wraps `HasEtiology(ctx, ...) != 0`. The unknown-etiology check in `ReadCase` and in the empiric regimen spells out the same comparison inline. None of this is wrong, but `catheter2` and `catheter3` make caveat 1029 and the removal-advised condition hard to check against the question's answers. The wrapper is also a per-file habit: the peritonitis module carries its own `Etiology` member for the same purpose.

The fix I want is to name the fields after what they hold. `catheter2` comes from `kAnswerPermanentTunneledOrImplantedCatheter`, so it becomes `permanentCatheter`. `catheter3` comes from `kAnswerOther`, so it becomes `otherCatheter`. Then the organism, answer and factor lookups should go through shared free functions, `Etiology(ctx, id)`, `Answer(ctx, question, id)` and `Factor(ctx, id)`, which return bool directly. Once those exist, the `Organism` member has no reason to live on `CatheterCase`, and the peritonitis module can drop its copy too.

I could keep `Organism` as a thin forwarder so that call sites stay short. But then each module keeps its own spelling for the same lookup, and the whole point is one vocabulary across the rule files. Calling `Etiology(ctx, ...)` at each site costs a few line wraps in the directed-regimen chain and the long-course check. In exchange, the same call reads the same way everywhere. I'll keep `SelectionOrganismIsA` and `RemovalOrganism` as members, because they carry real logic rather than a bare conversion. `RemovalOrganism` simply switches to the shared call inside its loop.

The main risk is behavioural drift. The shared helpers must be exactly `!= 0` over the existing engine calls; if one of them treated a particular nonzero value differently, rules such as 793 versus 3394 for enterococci, or 807 versus 808 for S. aureus, could change. I'll leave `HasSusceptibilityData(ctx) == 0` in the Pseudomonas branch untouched, since nothing here replaces it. The order of the if-chains, the rule numbers passed to `RecordFiredRule`, the dose class and dose type calls, and every message string must stay as they are. The renames also have to reach every use: the mitigating-factor condition for rule 814, `removalAdvised`, and caveat 1029.

Other rule modules change alongside this one. The peritonitis case loses its `Etiology` and `NoLater` members and its numbered text constants. The endocarditis and prostatitis modules replace numbered text constants with descriptive names, or keep the text next to the rule that uses it. The shared helpers have to be declared somewhere all of these modules include. Where exactly that is still needs a look, along with a check that no other module defines a conflicting `Etiology`, `Answer` or `Factor` in its anonymous namespace.

Tests should pin down that the outputs are identical for a spread of cases. That means an "other" catheter with a known organism, not removed, which should give caveat 799 and no rule 814 item. A permanent catheter with a known organism, not removed, should give caveat 1029. An unknown etiology should give rule 1028 with its note. The enterococci thrombosis path should give 5227 and its dose settings. S. aureus with and without removal and endocarditis risk should give 14 and 28 days. Coagulase-negative staphylococci with thrombosis should give caveat 1027. Comparing the fired-rule lists before and after is the clearest guard.